The report and projection walk issue software prefetch hints, and the walk's per-movement record is forced to a 64-byte alignment. Both add complexity without a clear payoff. Remove the prefetching and the forced alignment while keeping the output exactly the same.

Right now ReportWriter::day runs two loops over the due movements before it writes the day line. The first prefetches each entry of pieces_. The second prefetches the start of the piece text in pieceText_, but only for pieces whose end is not zero. The engine's day step does the same kind of thing for walked_ once due_ has been merged. Walked is also declared alignas(64) so each movement sits in one cache line. These are hints only. They never change results, so removing them keeps the output the same, and that makes this a safe simplification.

In day I keep the due parameter but leave it unnamed, so the signature and every caller stay as they are. I also drop the prefetch header include here and in the engine. I take alignas off Walked and reword its comment, since it no longer promises a cache line. The prefetch header may have no users left after this and still needs a check. Tests should confirm the report text and the projection results match what they were before.